Relations and entity events are both small boxes hanging off an entity. Each kind carries its own full copy of the same logic: creating a box in the entity's list, picking a free name and default description, placing it, building its popup menu, renaming it, refreshing the menu header, and adding or removing display pages. The copies differ only in wording, name tag and whether the new box starts hidden. A fix in one copy silently misses the other. I want this behaviour written once for every link box kind. Each kind should keep its current menu texts, names, placement and visibility exactly as they are.

Today AddRelation and AddEntityEvent are near-identical bodies. Each pushes a slot into the entity's list and registers the box in the entity's name index. Each numbers the box by its place, colours it silver and sets its bounds to 10 pixels right of the entity, level with its top, as wide as it and 25 high. Each takes a free name and a default description, parents it to the panel, builds the menu and adds an entry for the active page unless silent. Both kinds also repeat BuildMenu, UpdateMenuCaption, a rename routine around AskNewName, and the two display-page helpers, each over its own relationDesc_ or eventDesc_ field. The real differences are few. The name tag is "_Rel_" or "_Event_". A relation is made invisible at creation while an event is not. The menu wording differs, and so does the owner method that removes the selected box.

I'll move the shared state into TLinkBox: a number, a description and the menu title. TLinkBox also gets one BuildMenu that takes a small struct of the five kind-specific captions, and UpdateMenuCaption reuses the stored title. It gets one Rename taking the dialog caption and prompt, and inline AddDisplayPage and RemoveDisplayPage over desc_. Two pure virtuals, RenameBox and RemoveBox, let the menu reach the kind-specific actions. Each subclass then shrinks to a one-line BuildMenu, a one-line RenameBox, and a RemoveBox that calls its owner's RemoveSelectedRelation or RemoveSelectedEvent.

For creation I'm choosing a function template, AddLinkBox, over a virtual hook. The list is a vector of TMemberSlot<Box> and the index is TNameIndex<Box>, so their types differ per kind and no common base signature fits. The template reads Box::NameTag and Box::HiddenAtCreation, so each subclass must declare those as static members: "_Rel_" with hidden true, and "_Event_" with hidden false. It also calls box.BuildMenu() with no arguments. That overload must stay public in each subclass, while the captions version in the base stays protected. Because the template lives in the header, the header now needs entity.h, name_index.h, ooa_panel.h and text.h. I still need to check that entity.h doesn't include this header back in a way that breaks, since TEntity is also forward-declared here.

Some edge cases need care. The name is still drawn from FreeName with the list count as a starting point, and the default description uses the n it returns, so names stay unique after removals. The menu header in BuildMenu now copes with a null owner by using an empty string, and UpdateMenuCaption still bails out without an owner or an empty menu. menuTitle_ defaults to an empty string until BuildMenu sets it. Rename still does nothing without a platform or when the dialog is cancelled, and it still repaints and refreshes the header on success.

Anything that used SetRelationNo, SetEventNo, RelationDesc, EventDesc, RenameRelation, RemoveEvent and similar names needs switching to No, SetNo, Desc, SetDesc and the new virtuals. That includes the DrawOn methods, which fall back to Name() when Desc() is empty, and probably loading, saving and the entity's removal code. A search will find those callers.

Tests should pin down the following for both kinds. The menu header reads exactly "RELATION : owner -> desc" or "ENTITYEVENT : owner -> desc", and the item captions are unchanged. A relation starts hidden and an event does not. Bounds and colour come out as before. The generated names and default descriptions skip numbers still in use after a removal. Silent creation adds no page entry. Renaming updates the description, the header and the drawn text, and cancelling leaves them alone. Choosing Remove removes that box from the right list.